When listeners join quickly, the uplink watch overestimates the server's uplink. Listeners report how far behind they fell a few seconds after the fact. By the time a report arrives, more people have joined, and the watch treats the shortfall as if the whole larger crowd had been served. It then concludes the uplink is wider than it is and lets in more people than fit. The room estimate should match the crowd that was actually present when the pages fell short, so that a fast-growing audience is not mistaken for extra capacity.

Today `UplinkWatch::update` builds a `Crowd` of the remote listeners from the current call and sets `load` to the full count plus the light count times `lightShare_`. That is the crowd at the moment of the call. The evidence of a shortfall arrives differently. A listener's lag is reported through `heard`, which in the test comes only every third second, and the lag itself builds up over the seconds before that. So the pages fell short under an earlier, smaller crowd. If the room is worked out from that shortfall against today's larger load, the divisor is too big and the uplink looks roomier than it is.

The existing test never shows this. It adds exactly one member per second for the first 15 seconds, and at that pace the gap between the crowd then and the crowd now is small enough to stay hidden. I want a scenario where the crowd grows fast. I'll give the `run` lambda a `perSecond` argument that defaults to 1, so every current call behaves as before. Member ids become `second * perSecond + k + 1`. The `joined` time becomes `(id - 1) / perSecond` seconds after start, so listeners who arrive in the same second share a join time, as they would in practice.

The watch already keeps a `crowds_` deque of recent `Crowd` snapshots, trimmed to `lagSpan`. That is the natural place to find the crowd a lag report refers to, rather than guessing from the current listener list. Along the way I'm changing how `load` is summed. It will now add a per-listener `weight` inside the remote loop instead of being computed once from the counts, so each listener's share comes from one place. How the room calculation pairs a shortfall with the older crowd in `crowds_` is the part I still need to check carefully in `update`. It probably has to use the snapshot from when the lag accrued, not the newest one.

Edge cases matter because this same test covers other behaviour. A stalled capture holds pages back from everyone. A listener stepping back 13 seconds adds lag that says nothing about the uplink. One slow listener on a roomy uplink must stay. None of these should start producing a room estimate because of the change. With `perSecond` defaulting to 1, the `captureStalls`, `roomy` and light-share runs must keep their current expectations unchanged. That is my check that the fix doesn't loosen those guards.

For the new case I'll run 30 listeners joining two a second. The uplink is `10 * rate`, the light share is a third, lag-only reporting is on, and there is no slow listener. The final `room` is not the right thing to assert, because later moves to the light stream change it. What matters is the first estimate, made while the crowd is still growing. So `Outcome` gets a `firstRoom` field, filled the first time `watch.room()` returns a value after an update.

The assertion is that `firstRoom` lies between 8 and 10. The uplink carries exactly ten full streams, so an estimate above 10 is the overestimate this is about. Below 8 would mean the fix overshot into undercounting. Comparing a `std::optional` against numbers also covers the case where no room is ever found: an empty optional fails the lower bound. The failure message prints `value_or(0)` so a miss shows the number. I'll also extend the comment above the test to say that a crowd growing fast must not be mistaken for a wider uplink.